The OpenConnect engine test for a single auth group assumes it is the first test in the process to choose a group. It expects the username prompt twice: once for choosing the group and once for the group's own form. The library keeps a group choice for the life of the process, so the count is wrong whenever another test chose a group earlier. This happens when tests are reordered or run individually. The tests should pass in any order.

Right now singleAuthGroup checks that "Please enter your username." appears exactly twice in the log. The slot declaration has a comment saying it must run first, because the first group choice is what makes the library fetch the group's form. That holds only while singleAuthGroup comes before twoAuthGroups, which also connects through a group. Because the choice survives in the process, a later first form is filled straight away and the prompt appears only once. So the test depends on slot order, which is fragile. Running twoAuthGroups first, or a future test that picks a group, would break it.

I could make the library forget the choice between tests. But the state lives in the library for the life of the process, so the test can't control it cleanly. Instead I'll track it in the fixture with a member flag on TestEngineOpenConnect that records whether a group has been chosen earlier in the process. singleAuthGroup will expect two prompts while the flag is false and one once it is true, then set the flag. twoAuthGroups sets it after its connection to the "guests" group succeeds. Any later test that picks a group would need to set it too. The ordering note on the slot declaration goes away. The comment in the test will explain both cases.

The other assertions stay unconditional, since nothing suggests they depend on the earlier choice: one "Text form: username" line and one "Select form: group_list" line per attempt, the target reachable, and a clean disconnect. What the test should pin down is that both orders work. The first choice in the process costs an extra prompt, and later ones don't.